The writer's conversion of BGR pixel rows to YCbCr has no path that uses 256-bit registers. On processors with 256-bit integer operations, the transform and quantisation already do two blocks at a time, but colour conversion still runs at the width of the narrower paths. A 256-bit conversion path is wanted that takes more pixels per step and gives exactly the same numbers as the existing paths. The output has to stay identical, so moving to a faster processor must never change the file that is produced.

This file's transform builds its Madd factors with a local helper, Pair, in an anonymous namespace. Pair packs two 16-bit factors into one 32-bit word and broadcasts it with _mm_set1_epi32, so it only yields __m128i. Butterflies uses it for the even factors, the kEven2/kEven3 pairs and the kOdd71/kOdd53 odd pairs. The 256-bit colour conversion needs the same kind of pair-broadcast for its Q15 factors, for example the (r, g) and (b, 1) pairs behind Y, Cb and Cr. A second copy of the helper for 256-bit registers would split one rule in two.

So I'm moving Pair into the shared header as a template over the register type, built on V::Set32. It keeps the same packing: the first factor in the low half, the second in the high half, each cut to uint16_t. In this file the local helper goes away and every call becomes Pair<V128>. The packing is unchanged, so the transform's numbers stay the same. What matters at the call sites is that the argument order is kept. Madd pairs v[0] with the first factor and v[4] with the second, and v[7] with the odd table's first entry. Swapping them would change results without any build error. Negative factors such as -(1 << kConstBits) still pass through the uint16_t cast, as before.

The shared header also gets the EncodeFactors, Interleave, Luma and Differences helpers. It declares the gather masks built elsewhere, and another header gets a BgrRowToYccAvx2 declaration beside the SSE2 one. The dispatch in BgrRowToYcc probably still needs a look so that it calls the new path only when the processor supports it. A test should run each conversion path on the same rows and compare Y and the Cb/Cr pair buffers value for value. It should include row lengths that are not a multiple of 32, so the tail left for the narrower paths is checked too. It should also confirm that the forward transform output has not changed.